Typed amounts and quantities are read in different ways from form to form. Some forms use the sales number reader, others the generic number parser with or without rounding. The same text can be accepted in one place and rejected in another. The stock quantity should be read exactly as everywhere else.

In Usr_ValidaDatos the stock annex form reads mskCantidad by trimming the text and passing it to NumerosVenta::leerImporte with an ok flag. When that fails it shows "Debe ingresar un número válido". Other screens do their own thing: the cash count and court reservation forms call Formatos::numero and then Formatos::redondear, and the cash movements form uses bare Formatos::numero. So what a user types is read by different rules on different screens. It also means this stock form depends on a sales header.

I want one reader for typed text, kept in Formatos beside the display formatting, and every caller switched to it. This form then drops the NumerosVenta include. Fixing only the callers of leerImporte would leave the numero/redondear callers out of step. The trim and the error message stay as they are. The shared reader probably rounds to cents, the way importeReal used to. I still need to check whether fractional stock quantities can lose precision. A test should check that invalid text sets ok to false and that the result matches what the sales forms accept for the same input.